With Show Particles on, a project handed over by a later start of the program is simulated up to its frame under a progress dialog as it opens. During that work the window title should already name the new project, because that is what the stage shows. If the user cancels, the project should stay exactly as its file holds it and count as unmodified. Then the next file handed over opens without asking to save changes that were never made. Both the title and the cancelled state need to behave this way and stay pinned.

Handing over a project is meant to open it as if the user had chosen it. With Show Particles on, opening runs the catch-up simulation up to the project's frame behind a cancellable progress dialog. The risks are probably in the order of things. The title may still name the previous project while the dialog is up. A cancel may leave the document marked modified, perhaps because Show Particles is switched off or because part of the simulated state is written back. Either way, the next handed-over file would then stop to ask about saving. I still need to check where the open path sets the title and what a cancel touches, and make sure the title is set before the catch-up begins.

I want a window-level test that drives this through the real hand-over object, CHandedOverFiles, rather than calling document.Open directly, since the hand-over path is the one in question. I write two files. First.spf is the plain document. Slow.spf adds a library emitter that is active from frame 0 and has 3000 preload frames, so the simulation up to frame 0 runs long enough for the dialog to appear. I open First, turn Show Particles on, and confirm the title reads "First.spf - Sparvane". Then I install the test clock and let CancelTheDialogWhenItShows record the title at the moment the dialog shows and cancel it. After Take(slow), I wait up to 20000 ms for the cancel to land and for Show Particles to go off.

The test should pin three things. The title recorded while the work is running is "Slow.spf - Sparvane", captured inside the dialog callback so a title that is only fixed afterwards does not pass. The title is still that after the cancel. IsModified is false, which stands in for "the next open asks nothing". I reset the clock to nullptr afterwards so later tests are not affected. A companion end-to-end test under X checks the same thing from outside: the third start opens without a question.